The FAT scanner reads directory entries and FAT chains using raw numbers throughout: byte offsets such as 11, 20, 26 and 28, marker bytes such as 0x00, 0xE5 and 0x05, attribute masks, and the end-of-chain and bad-cluster values for FAT12, FAT16 and FAT32. Nothing explains what these numbers mean, and they can silently drift from any other code that reads the same on-disk structures. I want the FAT on-disk layout described once, in one shared place, and the scanner to read through those definitions. Its behaviour on real volumes must not change.

Today the scanner decodes the 32-byte directory entry by hand. IsLongNameEntry tests byte 11 against 0x0F. IsValidEntry treats 0x00 at byte 0 as end-of-directory and rejects an attribute byte of 0x40 or above. It builds the first cluster from the high word at 20 and the low word at 26, and reads the size at 28. WalkFolder reads creation, write and access times from offsets 14, 16, 18, 22 and 24, and tests 0x10 for folders. The Prepare overrides pass literal end-of-chain, bad and second end-of-chain values for each FAT width, and the FAT32 decoder masks with 0x0FFFFFFF. All of this is correct, but nobody can check it at a glance, and any other reader of the same structures would repeat these numbers.

My plan is to include a shared FAT layout header and replace each literal with a named field offset, marker, attribute bit or per-width mark set. kEntrySize becomes an alias of the shared entry size, so the loops stepping through ClusterBuf keep their shape. Prepare reads Eoc, Bad and Eoc2 from a per-variant marks object instead of three bare arguments. PrepareVariant's signature stays as it is, so the order of the three values has to match what it expects today: end-of-chain, bad, then the eoc2 threshold. A swap there would quietly break chain following, so I need to check the order carefully.

I considered building a struct-based entry view, with accessors on a parsed entry, instead of named offsets. But every call site already uses ReadU8, ReadU16 or ReadU32 on a TBytes span, so named offsets keep the change mechanical and easy to verify one for one. For the same reason I leave the 8- and 3-byte short-name spans in ShortEntryName alone, and I keep the case bits 0x08 and 0x10 and the long-name 0xFFFF padding check as literals for now. Moving those too would widen the scope without any gain in correctness. kMaxFolderBytes still spells out 32 itself; it would be tidier to derive it from the entry size, but its value stays the same either way.

The edge cases are the byte-0 name markers. 0x05 is the escaped form of 0xE5, and ShortPart turns 0xE5 into '$' only when the entry is deleted. The names kDeleted and kEscapedE5 must map to exactly 0xE5 and 0x05, or deleted-file detection and name display will both go wrong. The name loop in IsValidEntry now reads at kName plus i. That is only the same as before if kName is 0, which I must confirm in the header. The long-name mask test also has to stay an equality against the full 0x0F pattern, not a test for any of its bits.

Outside this file, the layout header itself needs to exist, with a namespace and constants that match these uses. That means per-field offsets, kNameBytes of 11, kAttrUnused of 0x40, kFat32EntryMask, and the three mark sets. It would be worth a quick search for other places in the project that hard-code the same offsets, such as the boot sector or recovery code, because they could move over in the same way later.

Tests should pin down that behaviour is unchanged. I would feed crafted directory clusters to the scanner. They should include a normal short entry, a deleted entry starting with 0xE5, an entry starting with 0x05, a long-name sequence, an entry with a zero first cluster but a nonzero size, which must be rejected, an attribute byte of 0x40, and a 0x00 terminator. The assertions should cover names, sizes, timestamps, first clusters and the folder flag. I would also check that FAT12, FAT16 and FAT32 chains still end on the right end-of-chain values, and that the FAT32 upper four bits are still ignored.